When the course window runs against a read-only database, the scheduler's rights-refresh event (GUID_UpdateSecKurs) can still find SecKurs rows to change. It should leave them as they are and show no message box, just as opening the window does.

The read-only test already checks that the course window shows its stored data and pops no box on start. Each write is refused with one clear message. What it doesn't cover is the background path. When the scheduler fires CKursDlg::GUID_UpdateSecKurs, the dialog recomputes rights and may try to update SecKurs. On a read-only database that write fails. Depending on how the handler reports failure, it probably raises an error box the user never asked for, or changes state partway. I want the handler to notice the database refuses writes and skip silently. A box there would be noise for something the user didn't start.

In the existing test I fire the event through CQvEventSource with FireEvent(GUID_UpdateSecKurs, 0, FALSE), assert S_OK, and pump messages. Then I check that the count of SecKurs rows for user 5 with lRight 257 is still 4, so the rows are unchanged. The existing empty-log check then runs after the event, so it also covers "no box". The handler itself probably needs a look for a read-only guard.